Attaching or detaching any cursor, marker or iterator now takes the string's list lock, an atomic exchange, every time. Nearly every string only ever has its referrers attached and detached by one thread, and for those the locked instruction costs more than the rest of the attach and detach together. I want the single-threaded case to be cheap again. The current promise must still hold: many threads may create and destroy referrers of a string nobody modifies, and no list link may be lost or doubled when a second thread joins in.

Today Magic_String_Base keeps its four list heads plus one atomic_flag, Lists_Lock. Every link and unlink takes that lock: one exchange when uncontended, then spinning on plain loads and yielding. Edits, assignment and destruction walk the lists without it. That design is correct, but it puts a locked instruction on the hottest path for the common single-threaded string.

I'll make the lists belong to the first thread that attaches. That thread claims Lists_Holder with one compare-and-swap, storing a per-thread token, the address of a thread-local, which is never 0 or 1. After that it links with plain stores, setting Lists_Busy around each change. The first change by any other thread takes over for good. Under the lock it stores Shared (1), runs a process-wide membarrier, and waits for Lists_Busy to clear. This is asymmetric Dekker: the holder stores busy and then reads the holder field with no fence, and the barrier supplies the fence on every thread. A plain biased lock without the barrier would need a fence on the holder's side, which costs what the change is meant to save. I can't use membarrier on non-Linux systems, when the kernel refuses registration, or under ThreadSanitizer, which can't see its fences. In those cases strings are shared from the first attach and always locked. The header comment and field comments must describe this. I also need <cstdint> for uintptr_t.

A test should race a takeover against the first thread's churn of markers on many fresh strings. It should then check that every surviving marker is still in its list, by confirming that a Prepend shifts each one exactly once.